The desktop-integration service still carries macOS-flavoured naming: a "workspace" class with "Additions", a "Finder", and process serial numbers. Those names mislead on a Linux/Qt desktop. Rename it to describe a desktop service so call sites and tests read naturally, and keep behaviour unchanged.

Today the volume menu item includes services/VEWorkspaceAdditions.h. In showVolumeWindow it calls VEWorkspace::sharedWorkspace().setCurrentApplicationFront() when VEProcessService::isInstalled(), then checks the QPointer self and mVolumeWindow before positioning the window. The same pattern appears in the preferences item, the clock calendar, the search bar, the app controller and the tests. The names come from Cocoa idioms and no longer fit. The tests also talk about a Finder and VEProcessSerialNumber where a file manager and an application handle are meant.

I'm treating this as a pure rename to VEDesktop with sharedDesktop(), in its own header, and I'm adding no compatibility alias. A leftover typedef would leave two names alive and invite drift. Every include and call site has to move together, including the local variable in the search bar's doAction. The call order stays the same, including the guard after the call in case the window is gone, so nothing changes at runtime. The existing tests, renamed to DesktopTest, should still pass without any change to what they assert.